The document class keeps every art in a plain vector of nodes and defines the art identifiers, the no-art and no-layer sentinels, the per-path segment limit and the node and content records inside its own header. Everything that needs to reason about art storage therefore has to pull in the whole document header. I want art storage to live in a header of its own, so other code can use it without depending on the document. The document should behave exactly as before.

Today the document header declares ArtId, LayerId, kNoArt, kNoLayer and kMaxPathSegments (a path may hold at most 32000 segments, beyond which callers answer "NESS"). It also declares ArtContent, which holds what undo saves for an art that existed before the invocation, and ArtNode with its tree links, generation, alive and disposed flags, and the born and saved undo epochs. Document then stores these nodes in a std::vector<ArtNode> named arts_, alongside freeSlots_ and liveArts_. The storage and its types are tied to the document header, and that coupling is what I want to remove.

I will move those declarations, unchanged, into a separate art store header that the document includes. In place of the bare vector, the member becomes an ArtStore. The alternative is to lift only the type declarations into a shared header and keep the raw vector. A named store type gives me one place to grow indexing and slot-management helpers later. For now, ArtStore probably has to expose everything the vector offered: indexing, size, push_back or emplace_back, and any iteration or resize that Document's methods use. I still need to check each use of arts_ in the implementation file to confirm that. freeSlots_ and liveArts_ stay in Document for now. I have not yet decided whether they belong in the store.

Because the document header includes the new header, code that reaches these names through it should keep compiling. I will still check for forward declarations or duplicate definitions elsewhere. The existing tests should pass untouched. The most useful thing to pin down is that creation, disposal, undo revival and slot reuse keep the same ArtIds and generations as before.